Start-up now registers DES and triple DES from whichever implementation is fastest on the CPU. The dispatch test that unregisters DES still assumes libtomcrypt's own des_desc is the one in the table. That assumption no longer holds. The test should remove and restore whatever start-up actually registered under "des", so it stays valid on every machine.

Today the UnregisteredCipherIsReported test calls unregister_cipher(&des_desc) and later register_cipher(&des_desc). Start-up now registers des_fastest_path().des, which may be a scalar or AVX-512 descriptor, not libtomcrypt's des_desc. On such a machine the unregister probably fails because that descriptor is not in the table, so the test breaks. Re-registering des_desc would also silently swap the path that later tests use.

I'll have the test look up the slot with find_cipher("des") and copy the descriptor stored there. It then unregisters that copy and registers it again, asserting it returns to the same slot. I can't call des_fastest_path() directly, because the test should not care how start-up chose. Reading the table also covers the case where start-up did pick des_desc. The test must still show that both the cipher dispatch and cryvane_omac report the missing cipher while it is gone and leave tag_len untouched. After restoring, encryption must work again, and the restored slot must be the original one.